The formats a URL set can be in (none, Mosaic, Netscape, Shortcuts) are plain 32-bit integers throughout the convert page, the recent-locations store, the codec table and their tests. Any int is accepted where a format is expected, so a combo-box row, a count or a stray constant can be passed as a format and still compile. I want the format to be its own distinct type. The numbers and list order should stay exactly as they are today, so stored location lists and the pages' lists are unaffected. Turning a format into a list row, or back, should be explicit.

Today the convert page test treats formats as bare integers. Its `Remember` helper takes a `std::int32_t` format and passes it on to `LoadRecentLocations` and `RememberLocation`. The assertions compare `page.sourceFormat` and `page.destinationFormat` against unqualified `Netscape` and `Shortcuts`. Several tests hand those same constants straight to `QComboBox::setCurrentIndex`. That only works because a format number happens to equal its row in the combo, and nothing states that link.

I'm making the format a scoped enumeration with an `int32_t` underlying type. The enumerators keep their current numbers: None at -1, Mosaic at 0, Netscape at 1, Shortcuts at 2. Two small constexpr conversions, `FormatRow` and `FormatOfRow`, go next to it. Once the page fields, `CodecFor`, the recent-locations functions and `CConvert::SelectFormat` take the enum, this test stops compiling. Unqualified names no longer resolve, a scoped enum cannot be compared with an int, and `setCurrentIndex` will not accept it without a conversion. So the test has to follow.

In the test, the `Remember` parameter becomes the enum type. Every comparison and every `Remember` call uses the qualified enumerators. Every place that drives a combo box goes through `FormatRow(UrlSetFormat::...)`. I could write `static_cast<int>` at each call site instead, since the numbers line up. But that would spread the "number equals row" assumption across the tests again. The helper keeps that assumption in the one header comment that explains it, and it mirrors what `CConvert::WriteForm` and `SelectFormat` now do. The quick-button tests still check the same locations, defaults and recent-list ordering. Only the spelling of the expected formats changes. `EXPECT_EQ` on the enum works because equality is defined for scoped enums.

The edge case I care about is "no format". An empty or unselected QComboBox reports -1, and None is -1, so `FormatOfRow(-1)` gives None and the browse-without-a-format path keeps behaving as before. I also keep Mosaic, Netscape and Shortcuts at 0, 1 and 2. Stored recent lists are keyed by these numbers, so a renumbering would silently orphan users' saved locations. That is why the enum fixes explicit values instead of letting them default.

Elsewhere, `CConvert` needs `ReadForm`, `WriteForm`, `SelectFormat` and `OnBrowse` to convert at the combo boundary. `OnFormatChanged` also converts the row into a format there. The codec table, the recent-locations functions and their test also move to the enum. While I'm in this file, I'm rewrapping two overlong lines: the `Entries()` expectation and the "keeps its values across tabs" assertion. I'll do the same for the two button constructions in `CConvert`.

The tests should keep pinning down several things. Each quick button selects the expected enumerator for source and destination. Choosing a format by row on the combo makes `ReadForm` produce that same format for translating, and makes `OnBrowse` use it for the browse dialog's default extension and folder mode. Remembered locations stay per-format, with the most recent one offered first.